When the instrument code is built with ThreadSanitizer under GCC 12, every connect produces a report of a mutex being unlocked while it was not locked. The reports are false: connects really are taken one at a time. They still bury any real race in noise and make sanitizer runs of the tests useless. Connects should stay serialized, so that the socket appearing during a connect belongs to that session. Waiting for a turn should still stop promptly when a stop is requested, and ThreadSanitizer should report nothing for ordinary connects.

Today `Instrument::connect` serializes connects through a file-level `std::timed_mutex` named `connecting`. It takes the turn by calling `try_lock_for` repeatedly with `timeouts_.slice_ms`, checks the stop token between attempts, and unlocks once the fresh socket to the port has been identified. The reason it ends up reported is that libstdc++ implements the timed wait with `pthread_mutex_clocklock`. GCC 12's ThreadSanitizer does not intercept that call, so it never sees the lock taken and reports the later unlock as an unlock of an unlocked mutex. The locking itself is correct. The sanitizer is blind to one primitive.

I want to replace the timed mutex with primitives TSan understands: a plain `std::mutex`, a boolean `taken_`, and a `std::condition_variable_any`. The `_any` variant matters because it has a `wait` overload that takes a `std::stop_token` and returns false when stop is requested. That removes the polling loop and the slice timeout, and a stop now wakes the waiter immediately instead of at the next slice. I'll wrap this in a small RAII class, `ConnectTurn`, whose constructor throws `InstrumentStopped` if the wait is abandoned. It keeps the existing early `release()` call before the `*IDN?` probe, and a `held_` flag makes the later destructor call a no-op. If `lxi_connect` or the socket scan throws, the destructor still frees the turn. The state is static inline so that all instances share one turn, as the file-level mutex did. The notify happens after the guard is dropped, which is fine because `taken_` is only written under the mutex.

A test should run several concurrent connects under TSan and expect no reports. It should also check that a stop request makes a waiter throw `InstrumentStopped` promptly while another connect holds the turn, and that a failed connect does not leave the turn taken. `timeouts_.slice_ms` may no longer be used here, so its other uses need a look.